Before writing a picture, the program deletes every file next to the target named "NAME." followed by six letters or digits, because it takes them for temporary files left by killed writes. That catches the user's own files, such as "out.jpg.Backup" or "out.jpg.202401", and it can also catch a write still in progress in another process or on another machine. Only files that this program left when its process died should be cleaned up. A replaced file should keep its permissions, and writing through a link should replace the file the link points to.

Today OutputFile wraps QSaveFile. QSaveFile writes under a temporary name and renames it into place on commit. On systems without nameless temporary files, that temporary name is the target's name, a dot and six letters or digits. RemoveWriteLeftovers therefore deletes anything beside the target that fits that shape. The shape is too loose. A six-character suffix is common in names users pick for their own copies. The rule also cannot tell a dead writer's file from a live writer's file, so two processes writing the same output could delete each other's temporary files.

The cause is that QSaveFile chooses the name, so the name carries no owner. I plan to replace QSaveFile with a plain QFile that I open under a name I build myself: "NAME.lumisto-partial-PID-N@HOST". The name records the process, a per-process counter and the machine. A sweep can then delete a leftover only when the host is this machine and that process no longer exists. A file from another host stays, because I cannot check its process from here. The marker text keeps the program's names apart from anything a user would type. The match has to be exact on both ends: "out.jpg.jpg" is not a prefix match for "out.jpg", and a trailing ".keep" means the name is not the program's.

Doing the rename myself means I must follow links to find the real target, which I store as target_ while path_ stays as the caller wrote it for messages. I also copy the old file's permissions onto the temporary file before renaming. PartialWriteHost has to reduce the hostname to letters, digits, '.', '-' and '_' so the result is always a valid file name. Process 1 counts as always alive, and this process counts as still writing. The header comments need updating to say all of this, and the implementation file changes to match.

The tests should be data-driven over names that must survive: user backups, dated copies, the old six-character shape, this process, pid 1, another host, another file, a longer name and a name with extra text at the end. Two names must be swept: a file from an ended process, numbered 0 and 17. To get a pid that is certainly dead, the test forks a child and reaps it.